When an archive already holds entries whose names differ only by letter case, adding a file replaces the first entry that matches in any case, which is not always the one meant. The `qorpack add` command should replace the entry of exactly the same name when one exists, and otherwise a case-insensitive match. Today the wrong entry gets overwritten.

QorZipFile::AddFile looks up the entry to replace with GetFileIndex, which returns the first name equal in any case. With "Readme" and "README" both present, adding "README" replaces "Readme". The add command's byName map is keyed by folded name with a single value, so it has the same blind spot. I don't want to change how GetFileIndex matches, because other callers depend on it. Instead I'm moving AddFile's body into Access::Add, a friend helper in this struct. It takes a `chosen` flag and an index `replace`, and uses that index in place of the lookup, with kNotFound meaning add without replacing. AddFile keeps its current behaviour by passing false and kNotFound.

An index at or above entryCount_ must fail with QZF_ERR_BAD_INDEX before anything changes. The indexed API exposes this as AddFileReplacing with kQzfAddOnly, and a static_assert ties that value to kNotFound. The command picks the exact match first, otherwise the first match in another case.

Tests should cover: two case variants where the exact one is replaced; a case-only match that is still replaced; kQzfAddOnly, which appends; and a bad index, which leaves the archive untouched.